The NMEA log loader breaks on high-precision receivers. Their GGA and RMC sentences run past the standard 80 characters, and such sentences are now cut in two, so fixes are lost or garbled. Each sentence should be read whole, whatever its length. A line too long for any real receiver should be dropped whole, not split into pieces that look like sentences.

Today readNextFix calls m_device->readLine(maxLineLength) with maxLineLength set to 81, so each read is capped near the standard length. A 90-byte RTK GGA line is split: its head reaches parseLine truncated, and the next call parses its tail as a separate line. The fix is not to drop the bound, because a file with no newline would then pull everything into memory. Instead I raise maxLineLength to 4096, far above any real sentence, and treat a line that hits the bound as garbage. That line has to be consumed to its end, or its remainder turns into the same bogus fragments as before.

I read into a buffer of maxLineLength + 1 bytes, since the char* readLine needs room for its terminating zero. A line counts as overlong when n equals maxLineLength, it does not end in '\n', and the device is not atEnd(). A final unterminated line that happens to fill the bound is still parsed. For an overlong line, skipRestOfLine reads through a 512-byte buffer, at most 511 bytes at a time, until a chunk ends in a newline or nothing comes back. readNextFix then returns true with an empty fix, so the caller keeps reading. The header comment needs to say this.

Tests should cover a 90-byte sentence checked against its real checksum, and sentences of 80 and 81 bytes, all giving correct positions and times. They should also check that a line over the bound yields no fragment fixes.